When the quadric collapse lists a mesh's edges, it currently walks the sorted half-edge sides several separate times: once to add upright planes on borders and record seam neighbours, once to count the edges, and once more to build the edge list. The border/seam pass and the listing pass walk exactly the same edges in the same order, so the extra traversal is wasted work on large meshes. Have edge listing find borders and seams during the same walk that records the edges. The resulting edges, planes and seam neighbours must stay exactly as they are now.

Right now listEdges builds the HalfEdges, starts the vertices, and then calls addBordersAndSeams, which goes through halfEdges.forEachEdge on its own. For each edge it either adds an upright plane at borderWeight for every side, when the side count is not two, or, when there are exactly two sides and isSeam says they differ, adds the ends to seamNeighbours in both directions. listEdges then calls forEachEdge a second time to count, and a third time to push each lower/higher pair. The first and third of these walks cover the same groups in the same order, so one of them can go.

My plan is to turn the border/seam logic into a per-edge helper that takes the lower end, a pointer to that edge's sides, and the side count, and to call it from the loop that already pushes edges. The counting pass has to stay, because edges.reserve needs the total before the list is filled. I could merge counting and listing instead, but that would mean giving up the reserve or over-allocating, and folding the border work into the listing pass is the cleaner saving. Passing `sides + first` and `end - first` lets the helper index from zero, which keeps it independent of forEachEdge's callback shape. The higher end comes from `sides[0]` in the helper, which matches what the old code read from `sides[first]`.

Order matters in one place: startVertices must still run before any upright plane or seam neighbour is added, and it does, because it is still called before the walk. addUprightPlane and seamNeighbours.add probably don't depend on the edge list, so doing them in between pushes should be harmless, but I still need to check that. A test should confirm that on a mesh with an open border, a non-manifold edge with three sides, and a texture seam, the edge list, the vertex quadrics and the seam neighbour pairs all come out the same as before.